The connection handling in the program document has several gaps. When the local serial port cannot be opened, the user sees only "cannot open port", never the system's reason. Choosing Disconnect while a transfer is running tears down the link under the worker. Disconnecting from a link the other end has already dropped still sends the goodbye frame, which can only fail. The 3-second supervision timer can re-enter itself from a message box's event loop. The status bar says nothing about what is connected. The Disconnect, modem, TCP and port commands need to work from the view with this behaviour.

Today OpenLocalPort shows MessageId::PortCannotOpen through the prompt and returns. The link may know why the open failed: a missing device, a port it cannot lock, a bad configuration. None of that reaches the user. PromLink is getting an OpenError string, so I build the text from formatMessage(PortCannotOpen), append the reason after a blank line when there is one, and show it with showWith. I keep the Warning kind and the option set of PortCannotOpen so the answers stay the same. The existing transfer test should check that the last prompt entry's id is still PortCannotOpen, not merely that it appeared somewhere. That pins down that the richer message is still identified as message 72.

Disconnect is currently a void method that sends kEndConnection when the link is open, closes it by kind and clears the flags. The view calls it, SuperviseLink calls it on a lost link, and the destructor calls it. If the user triggers it mid-transfer, the worker loses its link. I split it in two. A private endConnection does the actual teardown. The public Disconnect returns false and touches nothing unless commActive_ is kIdle. The supervisor and the destructor use endConnection directly. The supervisor already returns early when commActive_ is not kIdle. The destructor must end the connection whatever state it is in, which its comment about a transfer cut short already expects. Making the refusal a return value lets the view's runDisconnect react to it.

In endConnection I skip the goodbye frame when link.HungUp() says the other end is gone. The remaining teardown, Close for TCP and the modem and serial paths, stays as it is.

SuperviseLink runs from a QTimer. If Supervise or something under it shows a message box, the nested event loop can fire the timer again and re-enter. I add a supervising_ flag: it is set around link.Supervise(), and a call made while it is set returns at once. I clear it right after Supervise returns and before endConnection. The guard is about re-entering the link probe, and the disconnect bookkeeping should still run on that same call.

For the status bar I need to remember what is connected. The TCP path now keeps the address and port. The local and modem paths keep the serial port, which is also exposed through SerialPortInUse for the port dialog. endConnection clears all three. connectionText returns empty when there is no link, "TCP/IP address:port" for TCP, and the modem or local message otherwise, never the ID code. The view refreshes the pane after each command, on the link timer and on the frame's idle tick, because transfers open and close links without any command. Both connect commands now use a shared CanConnect check in place of the repeated three-flag test, and the view uses the same check to enable "Koppla upp".

Tests should cover several cases. Disconnect during a transfer returns false and leaves LinkInUse unchanged. After a hang-up, no kEndConnection is sent. connectionText gives the right text for each link kind and is empty after disconnect. A failed local open shows PortCannotOpen as the last prompt entry, with the reason appended when OpenError is set.